Only message boxes and yes/no questions go through the dialogs interface that tests can script. Folder pickers and one-line text prompts still open real widgets, so tests cannot drive them or check what the user was offered. Questions also always carry the program's name as their title, even where a specific title would suit better. These dialogs should become scriptable, and questions should be able to take an optional title.

At present Dialogs declares only message and question. WidgetDialogs::question always builds its QMessageBox with QApplication::applicationDisplayName() as the title. Any code that wants a folder or a line of text probably calls QFileDialog or QInputDialog directly, and a test cannot answer those. I will add folder and text as pure virtuals. For question I will add a trailing title parameter that defaults to empty, and an empty title falls back to the program's name. That way existing callers stay unchanged. The alternative is a separate titled-question method, but that would double the interface for a small difference.

For the return conventions, folder gives back an empty string on cancel, as QFileDialog::getExistingDirectory does. For text I use the ok flag from QInputDialog::getText and return a null QString on cancel. A null string is different from an empty one, so a user who clears the field and accepts is not treated as cancelling. Callers will need to check isNull rather than isEmpty.

ScriptedDialogs must implement the new methods. It records titles and the starting values it was given, and it takes answers from the front of folderAnswers and textAnswers, falling back to cancel when they run out. Tests should pin down the default-title fallback, cancel on exhausted answers, and the null-versus-empty distinction. The call sites that still use the file and input dialogs directly need a look so they can be moved onto the interface.